There is no lasting record of what happened when the programmer talked to a module. After a read or a program run, all that remains is the log text. Every exchange should go into a history that keeps how far it got, whether it completed, was cut short part way, got no answer, or was refused, along with the module's status line. That way a half-programmed module can be found and traced later.

Today DeviceProtocol::stream walks the configuration image byte by byte. It writes each byte, waits for the one-byte reply, and on reading stores the reply into image[k] before reporting progress. When it stops early it just returns, and the caller only gets a Result. statusLine builds the "Platform:... Pwd2:..." text and hands it to user.log, and then the text is lost. A history recorder in the command layer needs to tell "stopped after some bytes" from "stopped before any". It also wants the status text. So the protocol has to keep these facts after SendReceiveConfig returns.

I'll add three members: the count of bytes sent, the count answered as expected, and the status string. All three are reset at the start of SendReceiveConfig, so a previous run never leaks into the next. sent is bumped right after WriteText, before the wait. A byte that went out but never got a reply still counts, which matters for Program, where the module may have taken it. answered is bumped only after image[k] = reply. statusLine keeps logging as before but also stores the text. A test should check that a stream cut off mid-way reports sent > 0 and answered < sent. It should also check that a refused or silent start leaves both at zero and the status empty until the status line is logged.